The agent usually runs unattended, and everything it tells the user appears only on screen: the status bar text, tray balloons and message boxes. Once those are gone, nobody can tell what the agent did or what went wrong. Support staff need to see after the fact what the agent showed and when. The end-to-end tests need the same record so they can check the agent's behaviour without scraping the GUI. Each thing the agent shows should also be written out, with a timestamp and a note of where it appeared.

Today QtStatusLine::setText only sets the label's text. QtTrayIcon::showBalloon passes the title and text, each cut to its limit, to TrayIcon1.showMessage. QtMessageBoxes::showMessageBox builds a QMessageBox with the chosen icon. None of them leaves a trace once the screen changes. These three functions are the single places where the desktop layer shows text, so a record written there captures everything without touching the callers in the app layer. Standard error is the obvious target: a test harness can capture it, a service wrapper can redirect it, and it needs no new log file, path or configuration.

I'll add one small helper in the anonymous namespace. It formats the local time as "yyyy-MM-dd HH:mm:ss", then writes the time, a kind tag ("status", "balloon", "message box") and the text on one line with fprintf to stderr. That needs QDateTime and cstdio. I log the full text rather than the cut versions, because the record should hold more than the truncated balloon shows. For the message box, I log before the dialog runs, so the line appears even while the modal box waits for a click.

The status line is the edge case. The app probably sets it over and over with the same text while the gauge moves, and logging every call would flood the output. So I compare the new QString against label_->text() and log only when it differs, then set the label as before. The catch is that setting the same status twice in a row logs it only once, which is what a reader wants. A test should check that a changed status produces exactly one line, that repeating it produces none, and that balloons and message boxes each produce a line with the right kind tag and the full text.